The rules for the query period (both date boxes filled, both readable, begin not after end) live only inside the report writer's period reading. The up-front criteria check and the writer should apply one rule set with the same status messages and the same read dates, so the two cannot drift apart.

Today ReportWriter::readPeriod does the whole job itself. It trims dateBText and dateEText. If either is empty it stops with "請輸入查詢日期區間". It reads each date through readDate(DBDateSave(...)) and throws Failure(ErrCode::TypeMismatch) if either cannot be read. It stops with "日期設定錯誤" when begin is after end. Only then does it set begin and end. Any other caller that wants the same verdict, such as the criteria check every report runs first, has to repeat this logic or do without the parsed dates. So I will move it into a free function beside the criteria declarations. The function fills begin and end and returns "" or the status message, and it keeps the throw for unreadable dates, as the existing comment already says.

readPeriod will still call it, because a run may receive criteria that no earlier check has seen. It then sets gMsg and the status event as before. Equal begin and end must still pass, giving days of 1. printLine probably needs to be reachable outside its file as well. Tests should pin down both messages, the throw for unreadable dates, and the equal-dates case.